The device DVR page test builds the same odd recorder text record byte for byte that the DVR input page tests already build in their own helper. The two copies can drift apart. The record should be defined once, so both pages are tested against the same odd record.

In RecordingReachesTheDeviceAndTheRestOfTheTextStays I build `held` inline with sim::Body. It holds flag bytes 0x0F and 0x5A, device 9, 0x33, a header with 0xFF 0xFE bytes, "HEAD", a delimiter "ZZ\0Q" in a nine-byte field, then 0xFFFF and 7. The DVR input page tests have an OddTextRecord(device) helper that builds exactly this, except that it takes the device byte as a parameter. The duplication is accidental. If one copy changes, the two page tests stop exercising the same odd case.

Rather than copying the helper into this test file, I move it into a shared test header under tests/pages. Both test files include that header, and the input page file drops its local definition. Here the call becomes OddTextRecord(9), with a short comment that device 9 lies beyond the list. The test's behaviour should not change: the stored parameter bytes stay identical. So the existing expectations are what pins this down, and no new test is needed.